This benchmark program carries its own copies of the child-process runner, the wall-clock timing wrapper and the median helper. Other benchmark programs in the project probably need the same pieces, and separate copies will drift apart in how they silence output, report failures and pick the median. I want this benchmark to use one shared implementation of process spawning and timing. The measured behaviour should not change: children still run with their I/O discarded, a failing command still aborts the run, and results are reported the same way.

Right now the file defines Run, Seconds and Median in its anonymous namespace. Run uses posix_spawnp with stdin, stdout and stderr pointed at /dev/null, waits on the child, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Seconds times one Run with steady_clock, prints "failed:" plus the program name and exits with status 1 on any nonzero result. Median sorts a copy and takes the element at size/2. That is generic harness code, not anything specific to trimming clips.

I plan to move these into a shared Timing.h under a benchtiming namespace and pull the three names in with using-declarations. That way Trim and the rest of the file keep calling Run, Seconds and Median with no edits. A using-directive for the whole namespace would be less typing, but naming just these three keeps the file's surface clear. With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ, so those go too. The remaining includes such as chrono and cstdlib probably still matter to the rest of the file, so I'll leave them until I check.

The shared header has to behave exactly as the code here does today: the same redirection to /dev/null, the same -1 on spawn failure or abnormal exit, the same exit on failure, and the upper-middle element for even-sized input. It also needs inline or header-safe definitions so several benchmarks can include it. A test should confirm that Median on an even-length vector returns v[size/2] after sorting, and that a command that fails to spawn makes Run return -1.